wordgen has no way to say what it is. It does not answer `--help` with a usage summary of its options and their defaults, and it does not answer `--version` with its version. Users should be able to ask either question without any words being generated or any file being opened. The version shown must be the one the build was made as.

Today this file holds the run's console texts: the header, the letter-frequency report, the closing pause and the failure messages. Nothing in it describes the program itself. I want one function that prints the synopsis, each option with its default, an example and a pointer to wordgen(1). I want a second that prints "wordgen " followed by the version and a line feed. For the version I take a macro, WORDGEN_VERSION, that the build supplies from the project's own version, and I stop compilation with #error when it is missing. That way the number is never repeated in the source and cannot drift from the build. I spell out the defaults (64 words, 1 to 5 syllables) in the text. A test should compare them against default_word_count and the syllable defaults so the two stay in step.

Other code has to follow. The options code needs to spot "--help" or "--version" anywhere in the arguments, taking whichever comes first. run should answer before it resets run state, opens the arena, draws from the generator or opens a file. It should return failure if the flush fails. The header's declarations need updating to match. Tests should pin the exact version line, including when other options surround the flag. They should also check that the help text begins with the usage line and lists every option.